The per-command --help output is only the usage line and a one-line summary. For `lumeno run`, that leaves users guessing how to write a page PATH and what the exit codes mean. Also, `lumeno --help` and `lumeno -h` do not list the commands the way `lumeno help` does. Each command should be able to carry extra help text, and the top-level help flags should behave like `help`.

Right now a command's help is built in two places. One is the dispatcher's scan for --help/-h before "--", and the other is runHelpCommand for `lumeno help NAME`. Both print only "usage: lumeno " + usage, then the summary. The Command struct has no room for more text. The dispatcher also takes the first word as a command name, so `lumeno --help` is probably looked up as a command and fails instead of listing the commands. I'll add an optional details string to Command, defaulted to empty so the existing entries stay valid. I'll also add a single commandHelp function that both paths call, so their output can't drift apart. For `run`, the details explain PATH as titles joined by "/", as `lumeno pages` lists them, and give the exit codes 0, 1, 2 and 3. For the top level, I'll rewrite a leading --help or -h to "help" before dispatch.

The test's exact comparison of the output now has to append command.details. Commands with empty details keep their old output. I'll assert that `run --help` mentions `lumeno pages` and "Exit codes: 0". I'll check that `lumeno --help` and `-h` exit 0 and print exactly what `lumeno help` prints. Finally, "--help" after "--" must still count as an ordinary word.